Several test files each carry their own private helper for reading a whole file into a string, and some also write files by hand with streams. These copies differ slightly in how they read. Tests should share a single file read/write helper so behaviour stays consistent and duplication goes away.

In this dialog test file, an anonymous-namespace readFile opens the path in binary mode and streams rdbuf into an ostringstream. Another test file has its own readFile built on istreambuf_iterator, and a fixture writes content through a temporary ofstream. Each does the same job slightly differently, and none of them checks whether the open succeeded. I am moving this into one shared test header, tests/shared/FileContent.h, which probably provides readFile and writeFile. Here I drop the local helper and include the header, so existing calls such as keysIn's use of readFile resolve to the shared one, assuming the signature matches.

With the helper gone, <fstream> is no longer needed here, so I remove it. I keep <sstream>, since other code may still use string streams; that needs a look. The shared helper has to keep binary mode so CRLF content reads back byte for byte. I still need to check that the name does not collide with anything else in the anonymous namespace. There is no new behaviour to test. The existing dialog and import tests should pass unchanged if the shared helper reads files the same way the local copies did.